When the parser reads text that needs mapping, the feeding loop asks the parser for a buffer large enough to hold all of the remaining mapped text plus a margin. In effect the whole document is copied into the parser's memory before parsing, so peak memory roughly doubles for large inputs. Memory use should stay bounded by a modest piece size rather than by document size. The aim is to trade a small amount of line-counting time for not holding a second full copy of the document.

Right now feedMapped sizes each request to XML_GetBuffer as the larger of mapper.remaining() plus a 64 KiB margin and whatever the parser still holds unparsed. On the first pass that is the entire mapped document, so it normally goes in as a single piece. The stated reason is that the parser counts lines and columns over every byte of each piece except the last, so one big piece avoids that counting. The cost is that the parser's buffer grows to the size of the document while the source is also held. That is a second whole copy, which is exactly what writing into the parser's own buffer was supposed to avoid.

I'll switch to a fixed piece size of 256 KiB. I'll keep the max with held, so a piece is never smaller than the unfinished token the parser still holds. That keeps re-tokenising bounded for a token of any size. The int overflow check against numeric_limits<int>::max()/2 stays in place and now mostly applies to huge held tokens. Once the room no longer depends on it, Mapper::remaining() has no caller, so I'll delete it. Anything else that used it would need checking first. The comment should explain the trade: line counting over non-final pieces is the extra cost, and a single whole piece would save that only by holding as many bytes again.

A test should feed a mapped document several times larger than the piece size, with carriage returns both kept and dropped. It should check that the output and the reported line numbers match the whole-text path. I'd also include a single token far larger than a piece, such as a long attribute value or text run, to exercise the held branch.